When a backup run fails, the result shown to the user is only the generic "Backup failed!", which does not say what went wrong. The run's result should name the failure itself, the same text the log ends with. The per-file log line for a stored file should also read in the shorter "Sent" form.

Today a failing run returns the fixed string "Backup failed!" as its result. Meanwhile the backup log already ends with "Backup failed: " followed by the concrete reason. That reason is held in `failed` in this test. So the detail exists, but the summary the user sees throws it away. For an unreadable file that is retried on every run, the user has to open the log to learn why nothing worked. I want the run's result text to be "Failed: " plus that same reason. This means changing wherever the run result is produced, probably in the backup worker or dialog code, which still needs a look. I keep the log's closing line unchanged, and the success message "Backup has been completed successfully!" stays as it is.

Separately, the per-file message "Stored \"secret.txt\" successfully." becomes "Sent \"secret.txt\".". Other tests that match either old string probably need updating too. This test should pin three things: the exact failure result string, that the log still ends with the full failure reason, and the new per-file wording after the file becomes readable again.